The Draw menu's tools (Outline, Obstacle, Doorway, Pipe) can only be chosen with the mouse or the menu mnemonics. Someone drawing a room, who types wall lengths as digits into the drawing panel, has to leave the keyboard to change tool. Each tool should have a keyboard shortcut. It must work while the drawing panel has focus, must not clash with typing a length, must not take over any existing shortcut, and choosing a tool must not count as an undoable change.

In build_menus the Draw tools come from a small table of pairs. Each pair holds the action slot and a tuple of caption, object name and DrawTool. The loop creates each checkable action, puts it in an exclusive QActionGroup and connects triggered to set_draw_tool through Application::guarded. No shortcut is set, so the keyboard can't reach the tools except through mnemonics. Bare digits are a bad choice for the keys, because in the drawing panel plain digits type a length. Ctrl plus a digit leaves that free, and no other command uses Ctrl+1 to Ctrl+4. Ctrl+0 needs a look, since the shortcut list pairs it with Zoom to Fit, so the tools should take 1 to 4 and stay off 0. I'd rather keep the key next to its tool in the existing table than set the shortcuts in separate statements after the loop. So I add a Qt::Key as a fourth tuple element, widen the structured binding, and call setShortcut(QKeySequence(Qt::CTRL | key)) in the loop. A short comment will say why Ctrl and a digit.

For tests, the shortcut-and-caption table should list Ctrl+1 through Ctrl+4 against their captions. A room test should send each Ctrl+digit, in a mixed order, with the drawing panel holding focus. It then checks that features.tool() changes to the matching tool, that the matching menu item is checked, and that the undo stack stays empty.